The package fuzzer exercises the header, the archive reader and entry extraction, but never the diagnosis that the start-up check logs when a package fails, header and signature included. That path should also run on arbitrary bytes. It should never crash or hang, and it should always name a reason.

Right now the fuzz target leaves the signature check out on purpose, so arbitrary archives reach the archive code. It then calls UnzipToMemory for "index.html" and for a 256-character name and returns. The diagnosis code that produces the text logged for a failing package gets no fuzzing at all. That code parses the same untrusted bytes, so it deserves the same coverage. I'll call DiagnosePackageBytes on the raw data and size at the end of the target and pass nullptr for the third argument. I'm assuming nullptr is accepted there, which I still need to check against its contract.

I'll treat an empty reason as a bug and trap on it, so the fuzzer reports it. Random input should almost never form a valid signed package. The one thing I need to confirm is that a package that diagnoses as fine still fills in a reason. If it doesn't, the trap would fire on valid input. The header comment needs to mention diagnosis as well.